The check that reports on each area's scenery folder is slow when many areas sit in one large parent folder. Each folder is looked up by itself, and a lookup that misses or differs in letter case can force the system to search a big folder again and again. The file system layer can list only the files in a folder, never its subfolders, so the check cannot read a parent folder once and answer for every area in it. We want a way to list every file and folder in one search, on both the real and the in-memory file systems.

On Win32, ListFiles builds a pattern of the folder plus a trailing "*", adding a backslash only when the folder lacks one. It calls FindFirstFileExW with FindExInfoBasic and no flags, keeps only entries without FILE_ATTRIBUTE_DIRECTORY, and loops with FindNextFileW. At the end it treats ERROR_NO_MORE_FILES as success and closes the handle. A listing that includes folders needs the same loop with a different filter. Copying the loop would leave two copies of the error and close handling to drift apart. So I am moving the search into a template, List, that takes the find flags and a callback for each WIN32_FIND_DATAW. ListFiles then becomes a callback that filters out directories and passes 0 as the flags, so it behaves as before.

The new ListEntries keeps files and folders alike but drops "." and "..", which FindFirstFileExW returns and which are not real entries. I compare the name through a wstring_view so no copy is made. Because the folders being read may hold thousands of entries, I pass FIND_FIRST_EX_LARGE_FETCH so results come back in larger blocks. The search still reports a missing folder as an error from FindFirstFileExW, and the caller relies on that: the check treats file-not-found and path-not-found from the parent listing as meaning the area's folder is missing.

The FileSystem interface gains the pure virtual ListEntries. MemoryFileSystem needs its own version, where a shared List helper takes a flag that says whether folders are included. The logging wrapper needs to forward the new call. The FileEntry comment has to say that an entry can now be a folder. Tests should check that ListEntries returns subfolders with their directory attribute and never "." or "..", that it works for a folder path with or without a trailing backslash, and that ListFiles still leaves folders out.